The EAS custom commands in each reader family still hardcode raw ISO 15693 bytes: flags like 0x03 and 0x02, alarm and manufacturer codes through local constants that duplicate the protocol definitions. Now that the shared ISO 15693 definitions exist, the EAS requests should be built from them so every reader speaks the protocol from one source. The bytes on the air must stay exactly the same.

This reader builds its EAS alarm request and its EAS set/reset/lock request from easFlags(0x03, uid), the alarm code kEasAlarmCommand, and kEasManufacturer. The shared header no longer defines those local constants, and easFlags and easCommand now take their values from the ISO15693_ names. So this file has to follow or it won't compile. I'll use ISO15693_CHM_EAS_ALARM and ISO15693_CHM_MANUFACTURER directly. The 0x03 here is subcarrier plus high rate, unlike the 0x02 the other readers use. I'll express that as ISO15693_FLAG_SUBCARRIER | ISO15693_FLAG_HIGH_RATE in one named constant near the top, so both requests share it and the difference from the other families is explicit rather than a bare number repeated twice.

I assume the header names carry the values the old constants did: subcarrier 0x01, high rate 0x02, alarm 0xA5, manufacturer 0x04. That is worth checking against iso15693.h. easFlags still ORs in the select flag when a UID is given, so the addressed path is unchanged. A test should pin down the exact request bytes for both commands. Unaddressed and selected cases should give 0x03 or 0x13, then the command code, then 0x04.